When the debugger's cable is pulled or the debugger loses power, a board read reports "读取失败，不能连接变送器！", which blames the transmitter. The window also keeps claiming it is connected. Instead, the window should name the debugger port that vanished, stop showing itself as connected, and tell the user to plug the debugger back in and click 找端口.

Today boardAccess hands every status text from BoardAccess straight to ctx.status. readSpan and signalUpdate post kStatusReadFailed themselves. So a vanished serial port looks exactly like a board that does not answer. The serial port already knows the difference: a non-empty portName together with lastError of PortError::NotFound means the device itself is gone. I'll declare three helpers in this header. toolPortGone tests that condition, portGoneText builds the message naming the port, and readFailedText picks between that message and the plain read-failed text. boardAccess's status callback swaps kStatusReadFailed for readFailedText, and the direct call sites use the same helper. That keeps the check in one place rather than testing the port at each call site.

The caption is a separate concern. The connection code adds an observer on the link. When a transaction fails and the port is gone, it marks the window disconnected, but only if the caption still ends in the connected suffix. A scan or connect that is already under way has cleared that suffix and gives its own result. The tests with a pulled cable should check the port-gone status text with the first path, and check that the caption is back to the plain window title.